The program writes its page only as PostScript. Users who want to put a plot into a paper or a slide have to convert it themselves, crop it, and strip off the title, version line and information block by hand. We want a page named .pdf or .png written directly in that format, cropped tight, with a choosable PNG resolution. We also want an option to draw just the plot region. The help text and the exit-status list must explain this, including a distinct status when the external converter is missing or fails.

Today the long-options section of the help ends with the thread-count option, whose text promises that pages and reports are the same for any N. The exit-status listing prints, through one printf, the codes RUN_COMPLETE, 0, USAGE_ERROR, PAGE_NOT_WRITTEN, REPORTS_NOT_WRITTEN, INTERNAL_ERROR and OUT_OF_MEMORY. Nothing in either says anything about output formats, because the page is always PostScript.

I plan to make the PostScript page as before for every name, then hand it to ghostscript (gs) when the name ends in .pdf or .png, cropped to the bounding box. Drawing PDF or PNG natively would duplicate the whole renderer. So the help must say that conversion depends on gs, that --dpi takes a range of 10 to 2400 with a default of 300, and that the -Q pages put their number before the suffix (out_001.pdf) so that the suffix still picks the format. It must also say that a plain name gets PostScript whose %%BoundingBox encloses what it draws. The cropping relies on that bounding box, so it has to be true for both full pages and --figure pages. --figure keeps the grid, axes, marks, contours, roadmap and colour bar and drops the title, the version line and the information block.

A failing or absent gs needs its own code, CONVERTER_FAILED, which goes between REPORTS_NOT_WRITTEN and INTERNAL_ERROR in both the text and the argument list. I have to keep the %-5d count in step with the arguments. The literal %% inside the help string must stay doubled if that string goes through printf, and that still needs checking. Tests should cover the help output, a --dpi value out of range, the -Q naming, and the exit code when gs is absent.